Several headers and sources, including the UxKeyboard class declaration, are wrapped differently from what the project's current formatter produces. Every time someone touches these files, unrelated whitespace churn shows up in their changes. Bring the keyboard header's formatting in line with the formatter so that later edits show only real changes. This tidy-up goes with ongoing designer-plugin work that adds UxButton and UxMenu to Qt Designer.

In the UxKeyboard declaration, two Q_PROPERTY macros, borderColorWhitePressed and borderColorBlackPressed, are too long for one line. They are broken after WRITE, with the setter name pushed to a hanging continuation line. That matches an older, narrower wrap width. Running the formatter with the present settings wraps them differently: the whole property body moves onto one indented line after the opening parenthesis. The keyboard source shows the same kind of drift. The findChild ternaries in connectButtonLayer and disconnectButtonLayer now break after the assignment, and one connect call splits before SLOT. The plugin sources are being reformatted in the same pass, with empty constructor bodies collapsed to {}.

I take the formatter's output as it is rather than hand-tuning the wraps, because any hand layout would be undone on the next format run. Nothing semantic changes. The property type, name, READ accessor and WRITE accessor stay exactly the same, and moc reads the macro regardless of line breaks. The thing to check is that the project still builds and moc still generates the same property set, so both pressed-border colours remain readable and writable in Designer. A quick check that the formatter leaves the file untouched afterwards is the real guard against the churn coming back.